The test helper that caps file size, used to make log writes fail, is declared inside GoogleTest's own `testing` namespace and sits loose beside the tests. That namespace belongs to the framework and invites name clashes. It should live in the project's own test namespace and a tidier location.

The recorder test and the raw-log test both include "FileSizeLimit.h" and build a scoped `testing::FileSizeLimit` guard. The guard is sized from the current log size, the file size plus 100 in one test and the byte count plus 10 in the other, cast to `rlim_t`. Inside that scope the next cycle's writes run past the limit, which lets the tests check that a failed write closes the log. The trouble is where the helper lives, not how it works. Adding names to `::testing` mixes our code into GoogleTest's namespace and could clash with a future gtest name. A using-declaration would only hide that, so I am moving the helper into the project's own `kelvix::test` namespace and a `support/` directory.

The header itself probably moves and changes namespace in the same step. Every caller needs its include path and qualifier updated, and the test build's include directories still need checking. The guard's behaviour, its scope and the size arithmetic stay as they are. No new test is needed: both failed-write tests should compile and pass as before, still showing that `isOpen()` turns false after the capped write.